The machine's public interface gives front ends no way to reach work RAM, so cheat search and memory viewers cannot be built. A host that keeps save states in fixed-size buffers, such as a libretro front end, also cannot tell where a state ends inside its padding. Both are wanted.

The interface file already exposes save RAM as a span over LoopyIO::state.sram, and states through capture_state, restore_state and max_state_size. It has nothing for work RAM. So I expose Memory::state->ram as a writable span in console byte order, under its own Memory section, documented as valid until power-off or reset. That fits the save_ram pattern better than a copy-out call, and a cheat tool needs to write as well as read.

For states, a libretro host hands back a buffer of max_state_size, so the true length is lost. I would rather not have restore_state tolerate trailing bytes, because that loosens its check of every byte. Instead SaveState gets a length function that walks only the header and the section table. It checks the magic, requires the section count to equal SECTION_TAGS.size(), and sums each section's stored size through take_bytes. It returns 0 for a truncated or foreign buffer. The public state_length only forwards to it. Tests should pin that a captured state, compressed or not, padded with zeros reports exactly its captured size. They should also check that a short buffer and a buffer with wrong magic each give 0.